Every list window sets up its grid through the frame's list setup, then wires row deletion separately on the grid. A window can forget that second step and end up with a list whose delete does nothing. Deletion should be part of setting up a list, so no window can leave it out.

Right now ListWindowFrame::setUpList gives the grid its columns, footer style, query and context menu. Each window (the sales detail form here, plus the purchase and goods windows) then calls ui->DataGrid1->setRowDeleter itself with a lambda that builds that window's records object and calls deleteRows. The frame header only forward-declares TDataGrid, and the frame never touches the deleter. So whether delete works depends on each window remembering the extra call. I'll make the deleter a required parameter of setUpList and have the frame call setRowDeleter on the list. I'm choosing a required parameter over a defaulted one so that any caller without a deleter fails to compile. The parameter type will be an alias of grid::TDataGrid::RowDeleter, which means the header has to include grid/DataGrid.h instead of forward-declaring the class.

Each window's lambda moves unchanged into the setUpList call. The frame test window also has to pass a deleter, one that records the rows it receives. The test should show the list, ctrl-click row 1, call deleteSelected, and check that the deleter got exactly {1}. The comment should also note that rows arrive in row order.